There is no way today to point at one square of the board in the 3D view and work with it. Clicking a tile does nothing useful, and nothing on screen shows which square you mean. I want to click a tile to pick its square and see it clearly outlined on the board, readable from any camera angle. Clicking empty space or pressing Escape should clear the pick. This matters because the planned inspector, which tells about a square and lets you edit it while the run is stopped, needs a visible and reliable notion of "the picked square".

Right now the scene file builds an SoSelection root holding the tiles (celula nodes) and a background plane, and buildScene returns it. Nothing maps a pick back to a board square, and the scene has nothing that can highlight one. The view thread will register selection callbacks on that root. They need two things from the scene side: a way to turn an SoPath into a square index, and a way to draw or hide a marker over a square.

For the path lookup I walk the path from its tail towards the head and take the first node whose type is celula. Its row and column give row * kBoardSide + column. I walk from the tail so that the innermost tile wins if tiles are ever nested under other groups. A null path or a path with no tile gives std::nullopt, so clicks on the background plane come back empty. The loop starts at -1 when the path is null, so it never dereferences it.

For the marker I could recolour the picked tile's own material. But tiles are repainted from the board every generation, so a recolour would fight with display updates and would need undoing. A separate overlay is simpler. It is an SoSwitch holding an unpickable, unlit, yellow closed line loop. The loop has five vertices around a unit square, with the first vertex repeated to close it. It sits at a small height above the tiles so it does not z-fight with them. SoPickStyle UNPICKABLE matters here. Without it, clicking the outline would produce a path with no tile, and the deselect handler could drop the pick. BASE_COLOR lighting keeps the yellow the same from any viewing angle, and SoDrawStyle makes the line thick enough to see. The switch starts at SO_SWITCH_NONE, and it is added to the selection root after the background plane.

markSquare moves the marker's SoTranslation to the square and turns the switch on. Out-of-range indices and nullopt hide it. The placement has to match how tiles are laid out: rows along +x and columns along -y, so x is square / kBoardSide and y is -(square % kBoardSide). That sign needs a check against the tile-building code. The outline spans 0..1 in y from its origin, so I must make sure it covers the tile rather than the neighbour above it. The marker and its translation live in file-level pointers set by buildScene. markSquare returns early if the scene has not been built, so an early call does nothing instead of crashing.

Beyond this file, the header needs the two declarations and a forward-declared SoPath. I also need the includes for SoSwitch, SoLineSet, SoDrawStyle, SoLightModel, SoPickStyle and SoPath, plus initializer_list for adding the children in one loop. The view side adds pick, the selection callbacks, and Escape handling in the viewer to clear the pick.

Tests should pin down a few things. squareOnPath should return the right index for a path ending at a tile, the same for a path running through a tile to a deeper node, and nullopt for a null path and for the background plane. markSquare should hide the marker for nullopt, -1 and kSquareCount. For valid squares it should set whichChild to 0 and put the translation at the expected x and y, for example the first and last squares.